Several frontend sources no longer match the project's current formatter settings. Expressions that would fit on one line are still wrapped at an older, narrower width, and one continuation line in a ternary is misaligned by a column. A format check flags these files and leaves noisy diffs for anyone who runs the formatter. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this key-handling file, the `kSystemModifiers` definition, the `shiftHeld` expression in `handleAssociatedListKey`, and the `layoutHint` ternary in `handleKeyEvent` are laid out for a tighter line width than the formatter now uses. The column limit was probably raised to around 120, so these wraps are stale. The `kSystemModifiers` OR-chain now fits on one line. The `shiftHeld` condition still does not fit after its declaration, so it breaks after the `=` and keeps the whole condition on one continuation line. The `:` branch of the ternary is one column further right than the formatter places it. In the other frontend file the same stale wrapping shows up in `isOwnInputMethod` and in the `QuillmarkSession` constructor call, so both files get the same treatment.

I'm running the formatter rather than hand-editing, so the result matches what the format check expects. I'll also sweep the rest of the frontend for the same stale wraps, because other files probably need it too. The one risk is changing meaning by accident. I'll make sure every expression keeps the same tokens and grouping: the parentheses around `input.modifiers & kSystemModifiers` and the `||` inside `shiftHeld` stay intact, and the constructor arguments keep their order. There is no new behaviour to test. It is enough that the build still passes, the existing tests still pass, and the formatter reports no further changes on these files.